Loading a large photo as a picture texture fails today: an 8k photo (8192×8192) is refused with "cannot decode the picture", though the texture it would become fits. Pictures that fit the texture should load, and memory use should still stay bounded by the texture size.

RenderRaster hands the bytes to a QImageReader with setScaledSize set to the texture's width and height. Qt has a default allocation limit of 128 MB of decoded image data, and an 8192×8192 photo at four bytes a pixel hits that limit, so read() fails. Turning the limit off entirely would let any file balloon memory. I instead scale it with what we actually keep. I allow twice the texture bytes, because a decoder that cannot scale while reading decodes at natural size first. Rounding to the texture size shrinks a side by less than a factor of 1.42, so the full decode stays within about twice the texture. I round up to whole MB and never go below Qt's 128 MB. If GL's maximum texture size clamps the texture, a huge picture will still exceed the limit and be refused. That is acceptable because the texture size itself is bounded.

A test should generate an 8192×8192 JPEG, load it as the photo texture in a child process, and check three things. The texture width should be 8192, no error should be reported, and peak RSS over the baseline should stay within twice one texture level plus 64 MB.